The display program's `--fullscreen` option does not appear in `R57 --help`. Only help and version are listed, so users cannot find it or learn that its monitor number is optional. It also quietly accepts `--fullscreen=0`, even though the description says monitors count from 1.

Wanted: `--help` lists the option as `--fullscreen[=N]` with its description. A bare `--fullscreen` still means "the monitor used last time". An explicit number below 1, or a value that is not a number, is refused with the usual R57 message and exit code 2.

Today main registers `fullscreen` through the generic `addOption` passthrough as an option that always takes a value. QCommandLineParser cannot express "value optional", so main works around it. It rewrites a bare `--fullscreen` or `-fullscreen` into `--fullscreen=0` before calling `answer`, then reads the value and rejects only non-numbers and negatives. The result is that `--fullscreen=0` passes as a user-typed value. The help text is built by `helpText` from the usage plus the fixed help and version lines, so the program's own options never reach it.

I want the rewriting to live in ProgramCommandLine rather than in one program's main. I'll add an `addOptionalValueOption` that remembers the name and a help line in the form `--name[=VALUE]  description`. `answer` will then turn a bare `--name` or `-name` into `--name=`. `optionalValue` returns nothing when the option was absent and an empty text when it came without a value. An empty value is clearer than the sentinel "0", because main can tell "no number" apart from a typed 0 and require 1 or more for the latter. The plain `addOption`/`isSet`/`value` passthroughs go away. Any other caller of them still needs a look before removing them. The description's sentence-final "します。" becomes "する" so it reads like the other help lines.

A test should pin down four things. `--help` contains `--fullscreen[=N]` followed by the description. With no arguments the option is unset. Bare `--fullscreen` yields an empty value. `--fullscreen=2` yields "2" even when toolkit options like `-platform offscreen` follow.